Printing or saving a very long due list as a report can silently go wrong: instead of the rows spread over as many pages as they need, the user can get a single blank page. There is also no upper bound on how large a report may be. Long reports should lay out every row across the pages they need, in both the print preview and the PDF output. A due list too large to print should be refused up front with a clear warning giving the row count and the maximum, and suggesting a shorter period, fewer groups, or exporting the list.

Today both output paths take their resolution from the printer's high-resolution mode. `SavePdf` sets the `QPdfWriter` resolution from a `QPrinter(QPrinter::HighResolution)`, and `preview` builds its `QPrinter` in that mode without setting a resolution. The document is laid out in the device's pixels, and that layout only holds coordinates up to about 33 million. At a high dpi, a long report, especially one whose descriptions wrap over several lines, probably passes that height. The layout then breaks down and the result is one blank page rather than many full ones. `ShowReport` does no size check at all, so any row count goes straight into that path.

I am fixing the resolution at 300 dpi for both the PDF writer and the printer, instead of trying to paginate around the overflow. Print and PDF output are vector, so the resolution only decides where glyphs may be placed, and 300 dpi gives plenty of precision. Lowering it raises the document height that fits in the layout. Lowering it is not enough by itself, though, because some row count would still overflow. So I am also adding a row limit of 60,000, chosen so that even a report at the limit with wrapped descriptions stays well inside the range at 300 dpi.

The check belongs at the very top of `ShowReport`, before the template is read or any HTML is built, so a refused report costs nothing. It compares `cds.size()` with the limit. Exactly the limit is allowed; anything above it shows a warning through `ShowPlainMessage` and returns false. The counts are formatted with an English locale so the text and its thousands separators do not depend on the machine. Tests cannot build 60,000 rows cheaply, so I am exposing a getter and setter for the limit and keeping the product value as a constant to restore afterwards.

The test should lower the limit, for example to 120, and restore it with a scope guard. With more rows than that, pressing Print should show exactly the warning text with a Warning icon and never reach the preview hook. Moving the template file away proves the refusal happens before the template is read. With a period of exactly 120 rows, Print should reach the preview once with every row in the document, and laying it out into a 300-dpi A4 `QPdfWriter` should give several pages, not one.